Vantri makes no deliberate choice of the window-system platform it starts on. Qt settles that alone when the application object is created. It should be chosen before startup, a problem with that choice should be reported clearly instead of starting badly, and the choice should not outlast startup.

Today runInstance builds the QApplication straight from argc and argv, so Qt picks the platform on its own. The launcher code now acts differently under native Wayland, where it keeps a fixed size, and where a window placed elsewhere than asked keeps full height. So which platform Vantri runs on matters and has to be settled on purpose. Qt reads the platform when QApplication is constructed, so the request has to exist before that line. I make a request object first. If its failure() text is not empty, I print "vantri: " followed by that text to stderr and return 1 without creating the application. The start lock is still held on that path, so I need to check that the caller releases it, probably through the QLockFile going out of scope.

Once QApplication exists, the request has done its job. Calling withdraw() right then probably removes whatever was set, so it does not leak into what Vantri later launches, such as scripts or apps that would inherit it. A test should cover three things. A failing request exits with code 1 and the message. A successful one leaves no trace after withdraw(). Construction order stays request, then application, then withdraw.